When a status reading cannot be taken because this machine cannot run the exchange (for example, it has no file descriptors left), the status operation can still report the previous poll's reading and alarms as if they were current. The monitor, which now polls through these same operations, would then show stale alarms as today's. Such a status should come back as a local failure with no alarms, and the earlier reading should stay where it was without being reported again.

The operations' status step builds its report from the entry's stored reading (entry.status.value_or(...)) and runs AlarmLines on it. Nothing checks whether this exchange actually took a new reading. If the exchange fails locally, statusTaken is false, but the code still copies the old reading into report.status and report.alarms. The monitor used to guard against this with its own Answered/Unreachable checks on the raw ExchangeResult. Now it goes through Operations, so the guard has to live in Continue. I return early when !result.statusTaken and finish with the result's outcome. If the exchange claims success but took no reading, I report Failed instead, so a missing reading is never passed off as a success. This keeps report.alarms empty and leaves the entry's stored reading alone, rather than having every caller filter stale alarms.

The test has to cause a real local failure. The plan is to open /dev/null until open fails, run Status(), close everything, and check that the outcome is LocalFailure and the alarms are empty. First I do one successful Status so an old reading exists that could leak into the report. Running out of descriptors would hurt the rest of the test binary, so the check goes in a death-test child using the threadsafe style, and the child ends with _Exit. The test is skipped on Windows. It is also skipped under AddressSanitizer, which probably needs descriptors of its own. On a failure the child prints the outcome name to stderr to help diagnosis.